Several of the sound-server tests in this desktop test suite bring the audio server back after it was killed or never started. Each does it with the same three steps written out again: launch the server, assert that it is running (printing its log if not), and feed it the speech sample. The steps now appear four times across the SoundStall and SoundServerGone tests. They should be expressed once, so every test reads "the server is back" as a single step and any future change to how it returns happens in one place. Failure output must still include the server's log.

Right now SoundStall's test for a server started after the app, or restarted after it was killed, brings the server back twice. SoundServerGone's two tests, for a press after the server left while idle and for a press with no server at all, each do it once. Every one of these spots calls server->launch(), then ASSERT_TRUE(server->isRunning()) with server->log() streamed into the message, then server->feed(desktoptest::wavSamples(QUORVEL_SPEECH)). Only then does each check dictates(*app). The repetition is the whole problem: the meaning is "the server runs again and its microphone hears the speech", but the reader has to rebuild that from three lines every time.

I'll put a member in the shared fixture next to soundReleased(), since both SoundStall and SoundServerGone already use soundReleased(). The obvious alternative is a void helper with ASSERT_TRUE inside. That form is awkward in gtest. A fatal assertion in a helper only returns from the helper, so the test would go on and call dictates against a dead server unless every caller wraps it in ASSERT_NO_FATAL_FAILURE. The fixture already returns ::testing::AssertionResult from soundReleased(), so I'll follow that pattern. The helper returns AssertionFailure with server->log() attached when isRunning() is false, and AssertionSuccess after feeding. Callers write ASSERT_TRUE(serverBack()), which stops the test at the call site and still prints the log.

One detail is the order inside the helper. When the server fails to start, feeding must not happen. The early return before feed keeps the old behaviour, because the original ASSERT also aborted before the feed. The helper relies on server being the fixture member that the tests already use, and each call site keeps dictates and terminate unchanged. I should check that SoundServerGone, a parameterized fixture, gets the member from the same base as SoundStall. Because soundReleased() already lives in that shared base, it probably does.

No new test is needed. This is a pure refactor, and the existing four scenarios exercise the helper on both paths they care about. Those tests should still pass unchanged. If the server can't launch, the failure message should still carry the server log, so that output is worth a glance when the tests are next run.